The update manifest reader lets through entry lines that the checker then reports as problems. These include a line whose digest is short or not a digest, two lines that Windows treats as the same file, names Windows folds onto a device or onto the program's own files, and files that are another entry's work file. The downloader and the checker each decide separately what counts as an entry, so they can disagree. I want one shared rule that both apply. Every line it refuses should be passed over and reported with its reason. A signed manifest with a line that has no usable digest should be refused as a whole.

Today NextEntry passes over only two kinds of line: those without a comma and those whose relative path fails IsSafeRelativePath. Everything else becomes an Entry. The digest is copied as whatever follows the comma, up to 32 bytes, and NUL-filled when shorter. A size is read only when more than 32 bytes follow the comma. The reader never compares one entry's name with another's. So a line with a truncated or non-hex digest, a second line naming the same file in different case, or a reserved name all reach the downloader as ordinary entries. The verifier then has to flag the same things by its own logic, as duplicates or missing digests among the entries the reader took.

The root cause is that "what is an entry" lives in two places. I want the rule in manifest/entry_names.h and the reader to apply it. The per-line checks go into a private Refusal, run in a fixed order: unsafe path first, then HasUsableDigest on the text after the comma, then NameRefusal for names the program keeps or that Windows folds onto something else, and last the duplicate check. For the duplicate check I keep an unordered_set of FoldedName values, m_taken, and the first line of a name wins. Once the digest is known to be usable, the copy is exactly kDigestChars bytes and ListedSize can always look past them. The comment on Entry::digest changes to say it holds 32 lowercase hex digits. I could instead have let the verifier keep its separate checks. That would leave the downloader still fetching lines the checker calls broken, which is exactly the disagreement I am removing.

One rule cannot be decided line by line: whether a file is another entry's work file. The owning entry may come later in the file. So NextEntry stays per-line, and a new ReadAllEntries collects every entry, runs WorkFilesOfOthers over all the relative paths, and drops the flagged ones, reporting each through the listener. To report them it needs the original text, so Entry gains a line field holding the whole line without its line end. The skip reasons move to a shared SkippedLine enum, and Skipped becomes an alias so existing callers keep compiling. The comments on NextEntry, OnSkippedLine and the file header need rewriting to say that NextEntry reports in file order and ReadAllEntries reports afterwards.

For signed pairs the signature covers every line. A line with a comma but no usable digest should therefore refuse the pair, whatever other reason it is also skipped for. EntryLinesWithoutDigest gives the signature path that list straight from the bytes. It reads past the service flag and base URL first. The verifier can then word its messages to say the whole pair is refused.

I also tighten two comments so they match the shared folding. SameRelativePath now means the same FoldedName. EntryLocalPath states that "/" in the path becomes a backslash. Every caller of NextEntry that wants the program's real list of files probably needs to move to ReadAllEntries. The verifier does this; the downloader's own loop still needs a look.

Tests should cover several cases. Short and non-hex digests are skipped as NoDigest. Two lines differing only in case keep the first and report the second as Duplicate. A work file is dropped whether its owner comes before or after it. The listener sees NextEntry's skips in file order, then the work-file skips. EntryLinesWithoutDigest returns such lines even when they are also unsafe or duplicates. The fuzzer should assert that every entry it gets has a usable digest, that no two fold to one name, and that none is a device, a dotted name, a program file or another entry's work file.